A download whose bytes keep trickling in never fails. The connect and idle limits only catch silence, so a server sending one byte a second can hold a query for days. Both the libcurl and WinINet sessions need an overall deadline that ends such a transfer on time.

In CurlRequest::Configure the easy handle gets CURLOPT_CONNECTTIMEOUT_MS from limits_.connectTimeout and a size cap through CURLOPT_MAXFILESIZE_LARGE. Nothing bounds the total duration, so as long as bytes keep arriving the transfer runs on. TransferLimits has connectTimeout and idleTimeout, and neither catches a steady trickle. I'm adding transferTimeout to TransferLimits, defaulting to 300'000 ms. On the curl side I hand it to CURLOPT_TIMEOUT_MS rather than checking the clock myself in Drive(). curl then both fails the transfer and shortens its own waits, so Drive() does not overshoot the deadline.

WinINet has no such option, so its Exchange records transferStart in Run(). CheckDeadlines then enforces the overall limit next to the connect one, abandoning the exchange with a failure message. A test uses a chunked server that writes a byte every 50 ms with transferTimeout at 600 ms. It expects the request to fail no sooner than 550 ms and well before 1500 ms. A matching curl test is probably worth adding.